Many classes in the runtime, including UnattendedWiring, each spell out their own deleted copy constructor and copy assignment. This repeats the same two lines everywhere and is easy to forget on a new class. Non-copyability should be declared in one uniform, visible way across all of these classes.

Right now UnattendedWiring declares its copy constructor and copy assignment as deleted, and so do TKxMMTimer, UpdateLog, WindowElement, PortProbe, the scheme class TClassSimpleForm_2597650 and many others. These objects hold raw pointers to one another and to timers and drivers, so a copy would alias or double-free. I want one shared base class in runtime/pinned.hpp that deletes copying, and each class inherits from it privately, so a single name states the intent. I'm not using a macro because the base reads as a plain type and shows up in the class head.

Privately inheriting a base with deleted copy operations removes the copy operations of the derived class as well. Moves are suppressed too, so behaviour stays the same as long as the base declares no move operations. Where a class already has a base, as EventQueue does, the new base is not added to it. The base should add no members or virtuals and should be protected-constructible. A test should check with type traits that each class is neither copy-constructible nor copy-assignable.